The RestoreFixups and RestoreBcd test fixtures each carry their own identical copy of the setup that makes the fix-up disks and clears the simulated machine's registry, mounts, drives, Windows folder and failures. These copies can drift apart. Every fix-up test should reset the simulated machine the same way, from one shared definition.

RestoreFixups derives straight from ::testing::Test. Its SetUp calls FixupDisk::Get(), clears the simulated registry, volume mounts and drives, resets the Windows directory to an empty string, and sets the privilege and volume-write errors to ERROR_SUCCESS. TearDown just calls SetUp again. RestoreBcd has the same body, word for word. If a new piece of platform state is added to the simulator, both copies have to be edited, and a suite that misses it would leak state between tests.

I will put a gtest base class in the shared fix-up helper header, next to FixupDisk and MountedDevicesOf. I will define its SetUp in the helper source file, which then needs the KSPlatformControl and KSPlatformVolumes headers. A shared base fits better than a free reset function, because fixtures only need to inherit from it. Each fixture then shrinks to an empty subclass. The reset order and TearDown must stay exactly as they are, so that the existing tests behave the same. Any other fixtures with the same copy probably need the same treatment.